The refused-command-line test in the desktop-start tests creates a file in its temporary directory whose name is not valid UTF-8, and it never deletes it. That stray file can outlive the test and break cleanup or trip later runs that use the same directory. The test should remove that file itself whenever it finishes, including on early exit or failure.

Right now refusedCommandLine builds a path from QFile::encodeName(dir_.path()) plus a raw "\xff.txt" byte name inside the call. It opens it with std::fopen so the file exists, then forgets about it. No Qt path names that file, so Qt-based cleanup of the directory probably cannot be relied on to reach it. Since the test created it by hand, it should also remove it by hand. I'll keep the encoded name in a QByteArray so the same bytes can be passed to std::remove later.

I don't want to put a remove call at the end of the function, because QVERIFY or QCOMPARE can return early. A qScopeGuard from QScopeGuard runs std::remove however the function exits, so I'll add that include. If fopen failed, the remove just fails quietly, which is fine. The guard captures rawName by reference, and rawName is declared before the guard, so it outlives it. The test's existing out/err expectations don't change. What the test must still pin down is that the refused run's output ignores the unnamed file.